The code that finds records overlapping with different bytes is hard to follow and hard to change. It sits in two long functions built from nested lambdas. The rule for merging a new overlap into the previous one, and the 64-byte gap, are each written out twice: once for records that land on written bytes, and once for blocks that fold together at the image size. The shared structs still use `lng`/`bln` name prefixes, and every build error repeats its message prefix by hand. I want the same overlaps, counts and messages as today, in code that is readable and uses plain names.

Today `NoteOverlaps` keeps everything in local lambdas: `differs`, `lastDiffering` and `chainEnd`, plus a local `kGap` of 64. It also merges a new overlap into `overlaps_.back()` when the later record is the same, the earlier record is the same, and the new one starts no more than `kGap` bytes past the end of the previous one. `NoteFoldedOverlaps` has its own `kGap` of 64 and its own `isWritten` lambda, which repeats the bit test that `BitAt` already does further down. It also has a `writerAt` cache and a copy of the same merge test, which keeps one open index per fold. The two merges differ only in which overlap counts as open. That is the real duplication, and it is why both copies have to be read to be sure they agree.

I will pull the merge into one member, `AddOverlap`, which takes the open index by reference. It widens the overlap at that index when the records match and the gap is within `kOverlapGap`. Otherwise it appends the new overlap and points the index at it. For the folded search, that reference is `folds.open[loser]`, exactly as before. For incoming pieces, the caller passes a local that holds the last index, so the check against `back()` is unchanged. The widened length comes out the same in both cases. With a length of 1, address plus length minus the previous address equals the old `winner.address + 1 - lngAddress`.

The lambdas become a small `Differences` class holding `At` and `ChainEnd`. The per-fold vectors and the `here` list become a `Folds` struct. The inner loop over folds becomes `NoteFoldedByte`, with `KeptWriter` and `FoldWriter` beside it. I chose members over free functions because they need `WriterOf`, `space_`, `overlaps_` and the limit counters. `NoteOverlapAt` returns the last byte of the overlap, so the loop advances with `+ 1` as it did.

A few details need care. When `overlaps_` is at or past `kMostOverlaps`, the piece path still counts one overlap and skips its chain without looking up the writer. The folded path still counts only when the lost byte is not chained to the one before it. The check that a record folding onto itself names no second record stays ahead of the merge. `BitAt` moves to the top of the file so both searches can use it, and its later definition inside the anonymous namespace goes away. Hoisting `chunkLength` out of the loop changes nothing, because it never depended on `chunk`. The `CannotBuild` helper keeps every message text exactly as it was, including the "cannot build the ROM image: " prefix.

Other code has to change with this. The header gains forward declarations for `Differences` and `Folds` and the new private member declarations. Probably `Writer` needs to be declared earlier in the class than these. The `lng`/`bln` renames in `RecordOverlap` and `HeaderFieldCover` reach the warning text code and the tests. The same cleanup fits the scan structs: `ScanProblem`, `RecordSpan`, and `OutsideRecords`, whose `lngMore` becomes `unlisted`. Every reader of those fields needs a look.

The existing tests should pass with only the field names updated, and that is the main guard against a change in behaviour. Beyond that, a test should pin down four things. First, two differing runs from the same pair of records, at most 64 equal bytes apart, come out as one range. Second, a larger gap gives two ranges. Third, three folds over one block give two ranges, not one range per byte. Fourth, past the listing limit only the left-out count grows.